After a card payment is confirmed, the app keeps asking for the bank's result while the answer is still pending, and it does so with no pause between queries. The screens should ask at most once a second, on the app clock, so a slow bank is not flooded. The card screens also should not show made-up card details before the card query has answered.

In this test file, the flow that confirms the code through the panel's 确定 button waits straight for the third Search request to kPay. That only works because each "pending" answer sets off the next query at once. I am pacing the result query: each pending answer should schedule the next query one second later on platform::Clock. The test therefore has to drive the clock. It should wait for query one, let the event loop go idle, advance 1000 ms, and repeat this up to the third query. Only then should it expect PayResultViewController on top. The sibling confirm-view test gets the same loop.

The card texts change with this. failedCardQueryKeepsTheFirstTexts expects VerifyViewController to keep "尾号1093" and the limit text when the card query returns 500. Those texts are probably preset placeholders that stand in before the real card answer arrives. The PayViewController test now expects an empty card number until the card answers, so that test goes. I still need to check what VerifyViewController shows when the card query fails, and whether ensureButton stays enabled in that case.